The country, map and opponent choice windows reach into the program and the new-game window directly. They write the player's side and the preferences themselves, and they re-enable the caller. The new-game window should own its choices instead. Each pick window should only report what was picked, so the flow stays testable and the windows don't depend on each other.

Today CountryPickWindow takes the Program and looks up newGameWindow() to fill its "Aktuell gewählt :" label. On OK it validates the country, sets world.side[0], calls setChosenSideName and pushes the name back through setSideText. Program hands out the pick windows, and tests ask it via countryPickWindow() and mapPickWindow(). I'll give CountryPickWindow just the world and the current side text, and have it emit chosen(int). NewGameWindow builds each pick itself and connects to its signal. A shared openPick disables the new-game window and re-enables it on PickWindow::closed. The validation and side update move into takeSide. I won't keep routing through Program, because that is where the coupling comes from.

A closed pick waits for deferred delete, so pickWindow() treats it as gone, and the destructor deletes a lingering one. Tests switch to a pickWindow<T>(t) helper. The caption test opens the country pick through the side-change button, then checks "Welches Land ?|Aktuell gewählt :|Südafrika|OK|Abbrechen".